Closing the network setup wizard while its connection test is still waiting on a server freezes the game. The main thread sits until the request finishes or times out. Cancel should close the wizard at once, with no wait on the unfinished request.

Today the wizard's destructor just deletes pRequest. The HttpRequest destructor cancels the request and joins its worker thread, and the join happens on the main thread. If the server accepts the connection but never replies, closing the wizard blocks the frame loop for as long as the worker takes to give up. I could try to make cancellation interrupt the blocking socket call, but that is deeper surgery in HttpRequest. It is simpler to hand a still-running request to the long-lived network service, qel->pQelNetwork, through a new keepUntilFinished. The service owns it and frees it only after the worker has ended.

I take ownership with a unique_ptr and null pRequest first. A finished or failed request, or a missing network service, is still destroyed normally when the pointer goes out of scope, so nothing leaks. The service needs keepUntilFinished and a countKeptRequests for tests. A test should open a listening socket that never answers, start the test, close the wizard, and check that the context stack empties. It should also check that the kept count grew by one while the request still reports STATE_RUNNING.